The app cannot play back recordings through the speakers. Only the synthesized voice has an output, so any feature that wants to replay captured audio has nowhere to send it. Recordings should play on their own output, separate from the voice, so a replay never collides with speech. Where no sound server is available, the app should still run without real audio.

Right now the MainWindow constructor creates an audio output only when no voice is injected through options_.voice. It picks a PulsePlayback when PulsePlayback::ServerAvailable() says a server is running, and a PacedSilence otherwise, then wraps that output in an EspeakVoice. That output belongs to the voice. The services struct gets the voice, the wave input and the recognizer, but it gets no general playback sink and no settings. I want a second owned AudioOutput, speakers_, that is a distinct PulsePlayback stream named "shizitie-replay". That way replayed audio does not interleave with the speechSound_ stream the voice writes to.

Reusing speechSound_ would be simpler, but it would tie replay to the voice's stream. It also breaks down when a caller injects its own voice, because speechSound_ is never created in that case. So in the injected-voice branch, and when no server is available, I fall back to PacedSilence. The result is that services.speakers is always non-null. I also pass options_.settings through, which the replay feature probably reads. Whoever consumes services.speakers still needs a look. A test should confirm that speakers is set and separate from the voice output in every branch.